The Frame filter's up-front memory estimate, used to refuse runs too large to hold, does not follow how the filter really decides whether to widen a source to a 24-bit copy. It guesses from the bit depth alone and assumes the framed result is always 24-bit. For some sources the estimate can therefore disagree with the blocks the filter actually takes. It should match the real run for every kind of source.

Today FilterFrame hands FrameImage its pixels through FilterOnPixels with greyToo false, and that helper decides whether to widen based on bits and, probably, the image type. FilterFrameImages repeats that decision by hand: it counts a 24-bit copy whenever bits is not 24 and always records the framed image as 24-bit. Those are two separate statements of one rule, and they can drift apart. The hand-written test is probably wrong for sources that FilterOnPixels passes through unwidened, where the frame is then made at the source's own depth. Rather than making the hand check more accurate, I want the sizing to use the same widening rule as the filter. FilterOnPixelsImages records the widened copy only when FilterWidensPixels says so, and hands the body the depth the pixels really have. I will name the greyToo choice once in a constant so the filter and its sizing cannot drift apart again. Vignette is being given the same treatment.

The frame size stays w + 2a by h + 2a, where a = 2·bevel + matte is computed in 64 bits. The order is also kept: the copy is made, then the frame, then the copy is freed. Tests should check the recorded images against the blocks actually counted for small 24-bit, paletted and grey sources, and the refusal for a large one.